The code base has no consistent layout. Access specifiers sit at column zero in some classes. Long declarations and calls run past the line width. One-line function bodies and include/using orders vary between files. I want every file laid out one uniform way so diffs stay about behaviour, not whitespace.

This header declares RegistryKey and the readWorkstationSettings/writeWorkstationSettings pair. Its public: and private: labels start at column zero. The readWorkstationSettings declaration is one long line that goes past the width the rest of the project is moving to. The matching definition in the source file has the same long signature. Other files in the same pass show the same habits: access labels at column zero, one-line bodies such as RegistryKey::sync and the formatting helpers, and includes and using-declarations out of alphabetical order.

I want a pure layout pass, with no change in behaviour. Access labels get indented two spaces. Short bodies go onto their own lines. Long parameter lists wrap and align under the first parameter. The declaration in this header has to wrap exactly like its definition, so both read the same. Nothing semantic moves, so the existing tests, such as the SicilForm and licence-list suites, should still pass unchanged. Any reordering of includes in headers needs a look to confirm nothing relied on that order.